When every missed word or sentence is blank or too long to fit on one line, "practise missed words" can start a drill that has nothing typeable in it. Such items should be left out of the practice list. When nothing typeable is left, the learner should get a clear message instead of a broken or empty drill.

PractiseMissedWords takes History().MissedItems(), shows the count, and ranks the items with MissedWords::Ranked. It returns silently only when the ranked list is empty. Ranking does not filter anything out. An item that is whitespace or longer than ContentSource::MaxItemLength can therefore take a drill slot, or make up the whole list. ContentSource already skips items that are empty or too long, so the missed-word path should follow the same rule. I'll pull that test out into one shared check and have the missed-items path use it through something like MissedSource::Practised. That function filters the items, ranks them and caps the list at the drill size.

On the page there are now two empty cases. With no missed items at all, the function still returns quietly. If there are missed items but none can be typed, the learner sees an information box explaining why nothing starts. DrillSession::Start should also refuse an empty source instead of running on nothing. The tests should check three things: untypeable items are dropped even when they are the most missed, an item of exactly MaxItemLength is kept, and the list is still filled to DrillItems.